In the lesson editor, the form is refilled from the stored lesson whenever it reloads, for example after a locale or localization change. Any field the author has edited but not saved is then overwritten. Edits should survive a reload when the stored value has not changed under them. The author should also see a note while the typed lesson ID differs from the stored one, because the note helps catch a clash with another lesson of the locale.

Today fillFromLesson() takes no arguments. It copies everything from m_current into the form, and the constructor calls it the same way. When the localization service changes and the form is refilled, typed text is lost. I'll make fillFromLesson take the stored lesson plus an optional pointer to the lesson the form was last filled from. A field whose text still matches that previous lesson is safe to replace. A field that differs has been edited, so it keeps its text. I prefer this to a single "dirty" flag for the whole form because it works field by field, so untouched fields still pick up new stored values. With no previous lesson, as in the first fill from the constructor, everything is set.

I'm adding differsFromStored() so the screen can tell whether anything is pending. For the ID I'm adding a QLabel, m_idNote, placed under the ID field. It updates on textChanged and is hidden while the text equals the stored ID. lessonWithId() looks up another lesson of the locale with the typed ID, probably so the note can warn about a clash. I expose the label through idNote() so tests can check its visibility and text. The exam duration fields go through minutes-to-seconds conversion, so a test should check that an unchanged "1.5" does not count as an edit after a refill.